When a magazine is opened as a folder, and an author has saved an article (a .pml file) in UTF-8, the viewer reads those bytes as code page 1250. Accented letters come out garbled. Authors should be able to save articles in UTF-8 and have the viewer show them correctly. Any character the code page cannot show should appear as '?'. When that happens, the author needs to learn from the log how many such characters there are and where the first one sits in their own file, so they can fix it.

Today `vdisk_folder_open_entry` reads the entry's file into a single block, sets `entry_index`, `size` and `data`, and returns it. Nothing looks at the encoding, so a UTF-8 article reaches the parser as raw multi-byte sequences. The fix is to convert in place just before returning. The converted text is never longer than the UTF-8 it comes from, so it fits in the same block and only `size` has to shrink.

The conversion should apply only to articles. I recognise one with `vdisk_text_entry`, which scans the name for ".pml" with ASCII case folding. It has to be public because the checker needs the same rule. The conversion also runs only when `utf8_text_is_utf8` says the bytes are UTF-8, so files already in 1250 pass through untouched. Before converting I copy the author's bytes. That lets me turn the first missing character's offset into a line and column with `utf8_text_line_column`, so the location refers to the author's file and not the shrunken one. The log line uses `log_now` and `printable(name)` and gives the count and the first position.

The authors' checker cannot use this converted view. It has to place its findings in the author's bytes, and it wants every missing character, not just the first. So I add an `as_written` parameter that skips the conversion. On top of it sit `vfile_open_as_written` and a checker that converts for itself while keeping a map from each converted byte back to its source offset. Every caller of `vdisk_folder_open_entry` needs updating. The header comment and the `vdisk_open` documentation should mention the conversion. Tests should cover several cases: a UTF-8 .pml comes out as correct 1250, a 1250 .pml and a non-pml file are left alone, a missing character becomes '?' and is logged with the right line and column, and `as_written` returns the original bytes.